Interval and event records take their id from a local wall-clock time with no time zone. When daylight saving ends, an hour repeats, and both passes of it produce the same id and the same timestamp. Each interval and event should carry a distinct instant with its correct UTC offset, so that downstream consumers can keep them apart.

Today a survey stamp is a plain count of local seconds since Julian day 0. `LocalOf` turns it into a `QDateTime` without a zone, and `IntervalRecord::id()` and `EventRecord::id()` format that with `IsoWithOffset`. The offset printed is whatever the computer's zone gives for that wall time. In the hour that repeats in autumn, two different intervals therefore get the same id and the same offset, and the id is probably what records are keyed on. The root cause is that the stamp never held the instant. That now lives in the shared `Stamp` in core/instant.h, which carries both the UTC second and the local wall time. So I drop `LocalOf` and call `pelzo::IsoWithOffset(row.start)` directly, instead of trying to guess the right offset from a local time, which is ambiguous by nature.

The `QDateTime` overload of `IsoWithOffset` stays for samples, now routed through `StampOfMoment`. The line writers take `Stamp` values directly, and Influx nanoseconds come from `utc`. Recovery needs the stored key to become UTC, under a new name so old local counts are not misread. A test should pin down that two intervals on either side of the fall-back transition get distinct ids with +02:00 and then +01:00 offsets, or the equivalent for the test's zone.